In the record window's variable list, the variable the user has selected gets lost whenever the list is rebuilt. This happens, for example, after the channel parameters are confirmed. The selection stays on the same row number, not on the same variable, so another variable ends up selected. That is more likely if the user had sorted the list with a header click, because the rebuild puts the rows back in the list's own order. The selected variable should stay selected. If that variable no longer exists, nothing should be selected.

Rebuild clears m_Grid and fills the rows again in the list's order. Each row carries its variable index in the cell data of column 0. A sort made by a header click is not kept, so any selection the grid keeps after the rebuild points at a row number whose variable may now be different. I want the selection to follow the variable. Before the Clear I read GetSelection. If exactly one row is selected, I map it through VariableIndexOfRow and remember that variable's name. While filling, I give the first row whose name matches the same selection, keeping the original column span, and then stop looking. Matching by name fits better than keeping the row index, because the order changes, and better than keeping the old index, because the list itself may have changed. A multi-row or empty selection I leave to whatever the rebuild does. If no row matches, because the variable was removed, I call ClearSelection, so a neighbour does not quietly become selected.

A test should sort the rows with a header click, click "Title", call SetList again and check that "Title" is still selected. It should then remove "Title", rebuild, and check that no row is selected.